Looking up a column by name in a Table scans every column, so wide tables with many columns pay linear cost on each has_column, column or find_column call. Name look-ups on wide tables should take constant time. They must stay correct through appends, inserts, removals, copies and renames made through column references. Reading a table concurrently from several threads must stay safe.

Today find_column walks columns_ and compares each name, and has_column and both column(name) overloads probably go through it. For a table with dozens of columns that are queried in loops, this adds up. I want a name-to-position map kept beside columns_. A transparent hash and std::equal_to<> let a string_view probe it without building a std::string. Below a threshold, kIndexedFrom of 16, a scan is just as quick, so small tables keep no index at all. I could rebuild the index lazily inside a const look-up through a mutable member. I won't, because that turns concurrent reads into writes. Only the mutating methods refresh it: add_column, insert_column, set_column and remove_column.

The awkward case is a non-const column reference. column(position) or column(name) can let the caller rename the column, or assign over it with a new name, and the table cannot see that. So those accessors set index_stale_. index_usable then falls back to scanning until the next structural change rebuilds the map. Insert and remove shift positions, so I rebuild after them. An append can simply emplace one entry. A copied table carries its own map, so copies stay independent.

The test needs a wide table of 40 columns. It should cover lookups after an insert at the front and after a removal, a rename through a reference, a whole-column assignment through a reference, a copy that then diverges, set_column, and upper_case_column_names. At the end it should check that every name maps to its position.